Checking a report runs many separate checks against the books, and each can read the data at a different moment. If the books change while the report is being checked, findings can contradict one another. All checks should see one consistent snapshot of the books.

CheckReport builds a Checker from the book, committee, context and date, and returns whatever run() produces. Nothing groups the reads made by the individual checks, so each query presumably runs in its own implicit transaction. A write that lands partway through the run could make earlier and later checks disagree, for example a total that no longer matches the items. The fix is to open one read transaction on book.dm() around the whole run, using the existing UnitOfWork from store/unit_of_work.h. Wrapping only inside Checker would also work, but CheckReport is the single entry point, so this covers every check at once.

The run writes nothing, so committing rather than rolling back is harmless. I still need to check what UnitOfWork does when it is destroyed without commit, probably a rollback. That path matters if a check throws. I also need to look at how it nests if a caller already holds a transaction. A test should confirm findings are unchanged on a quiet book and that no transaction stays open afterwards.